The link-table crawl stops as soon as every row is marked processed. A page fetched weeks ago is never checked again for changes. A row whose page failed to load, returned an HTTP error or came back cut off is marked processed like any other, so it is never retried, and nothing records how each fetch went. Where the input table has columns for it, each row should record its fetch outcome (status, validators, content hash, failure). Failed fetches should be retried in a later pass. Once the queue is empty, pages fetched long enough ago should be asked whether they changed. Unchanged pages should be left alone, and new links on changed pages should be visited.

Right now `RunLinkTablePasses` runs a pass whenever the query returns rows and stops when `rows <= 0`. The pass loop is written inline. It reads `LinkURL`, `PageLevel` and `ID` from the current row, and `ClaimLinkTableRow` reads `ID` and `Processed` from that same current row again. `VisitLinkTableRow` takes the ID as `int64_t` and then fetches a `TDBValue` ID from the query a second time to mark the row. `MarkLinkTableRowDone` always marks the row processed, either through the claim keeper or by editing the input query. Because of this, a failed fetch counts as done, and there is nowhere to record the answer.

The main problem is that everything assumes the row being visited is the input query's current row. A revisit breaks that assumption, because the row being revisited is already processed and is not where the query is. So I'm passing the ID as a `TDBValue` all the way down. `ClaimLinkTableRow` will receive the ID and the processed mark instead of looking them up, and the pass loop will read both once. Moving the pass into its own `VisitLinkTablePass` lets the outer loop pick between a normal pass and a revisit when the queue is empty and `RevisitDue()` returns true. Both paths need the crawl source. I'm moving the computation that `RunLinkTablePasses` currently does inline, from the trimmed `InitURL` or `about:blank`, into a small `CrawlSource()` helper.

I considered a second loop that re-queries for stale rows and reuses the current pass body. I rejected it because that body depends on the cursor position. When a revisit runs without claims, `MarkLinkTableRowDone` must not `Edit`/`Post` the query's row, since that would mark whichever row the cursor happens to be on. In that case the processed flag is written only when `Processed && !m_Revisit`. The status is always written by ID through `m_Status.Write`. With claims, the status and the processed flag go into the same conditional write that acts as the fence. A lost claim still drops the visit and warns, as it does today. Passing `Processed` as false leaves the row to be visited again while its claim is still cleared.

Each visit starts with `BeginRowStatus(ID)` and finishes with `UpdateChildren(ID)` and `RowStatusAfterVisit`. Together these decide the status to write and whether the row counts as processed. I'm giving the new parameters on `MarkLinkTableRowDone`, `TClaimKeeper::MarkDone` and `TRowClaims::MarkDone` defaults of an empty status and `Processed = true`. That way callers that don't know about status keep behaving as before.

There are several edge cases. If a table has no status columns, `m_Status.Prepare` returns false, `m_NoteAnswers` stays off, and the run should behave as it does today. The noting flag and the status state must not leak into the next run, including when a pass throws. A scope guard in `ExecuteLinkTable` resets both. `BeginLinkTableRun` clears the run's failure set and the revisited flag. Probably `RevisitDue` uses that flag to make sure a run revisits only once. A revisit reads only the entry's own page and does not follow next pages, because those rows have no parent to identify them by. A page that answers unchanged, or a failure that is deferred, should not be read at all. Those checks live in the entry code. The counting of `urlNo` and `urlCount` across passes and revisits has to stay consistent.

Tests should cover these cases. A table without status columns should still crawl and mark every row processed exactly as before. A failed fetch should leave its row unprocessed, with its failure recorded, and be retried in a later pass. An empty queue with stale rows should trigger one revisit, send conditional headers, and store nothing on a 304 or an identical hash. A changed page should add rows that are then visited. In claims mode, a lost claim during a revisit should still drop what the visit stored. Status state should be reset after a run that throws.